Mutation events make up most of a recording, and decoding them is slower than it should be. The common rrweb form, where "source" comes first, should be read in a single pass. The result for every input, whether valid or damaged, must stay the same: the same decoded event, or the same malformed label.

Today decode_incremental_snapshot checks for a leading '{', then calls read_incremental_source to find the source, and then switches on it. For a mutation this means the text is walked once to find "source" and again by the mutation decoder. I plan to add a fast path ahead of that read. It handles rrweb's usual layout, with "source":0 first, in one scan and returns a Decoded. For anything it doesn't recognise it returns nullopt, and decoding falls back to the existing path. I prefer this to reordering the general path because that path still has to handle every source and any key order.

The labels have to match the old behaviour exactly. A damaged adds entry, such as one missing its node or with adds given twice, stays "mutation". A repeated or second source, or broken JSON after the arrays, must still come out as "incremental_snapshot". The entry readers probably move to RecordScanner as well. Tests should feed damaged copies of valid mutation text and check that every one that isn't valid JSON is refused as malformed. Other tests should pin the labels.